On the favourite folder page, opening a folder the server says is missing (it answers "500") hides the table and shows the "file_notExist" picture. Nothing checks what happens once that folder exists again and the user comes back to the page, for example by opening another folder and pressing its back arrow. The page should list the folder again, show its table with the right entries, and switch back to the ordinary "file_empty" picture. This must also hold when the restored folder is empty, so the page is not left looking as if the folder were still gone.

Today, action 2061 with a `kDetailPreviewModel` and a `nav` pushes an `HVCollectFilelistViewController` for the folder. A failed listing hides `tableView()` and puts "file_notExist" into `emptyImageView()`. When the page comes back on top, it lists the folder again. What I need to confirm is that the successful relisting also undoes the failure state: the table is shown again and the picture goes back to "file_empty". I suspect the failure path sets the hidden flag and the not-exist image, and only the failure path changes them. If that is true, the page would stay hidden after the folder returns. The view controller's listing callback still needs a look to confirm or rule that out.

I want the test to drive the return the way a user does. I push a second folder page ("/Other", created once up front), tap the custom view of its single left bar button item, and check that the favourite page is on top again. I don't want to call the appearance hooks directly, because that would skip whatever the navigation path actually triggers. Waiting with `listingsOf(folder) == 2` proves a second listing was made. Only after that, and after `settled(root)`, do I check the table and the image.

The empty folder is the edge case that matters most. With zero entries the empty picture is still shown, so it would be easy to leave the table hidden or keep the "file_notExist" image. So I run two cases: "/Back" with 3 files and "/BackEmpty" with none. Each case expects the table visible, `recordCount()` equal to the number of entries, and the picture "file_empty". Each runs under a SCOPED_TRACE and ends with `popToRootViewController(false)` plus a settle, so the second case starts from a clean stack.

The first half of each case pins the failure state as it is now: after the first listing, the table is hidden and the image is "file_notExist". That way the test shows the transition rather than only the end state. If the listing callback turns out not to clear its failure state, that fix goes alongside this test. Otherwise the test alone pins the behaviour.